The handheld simulator's screen code recognises the yes/no message box by comparing its style against a bare 67. That number is repeated in several places and does not follow the message-box style definitions the dialogue side uses. Those style codes should have one shared definition that every part of the program uses, so the values cannot drift apart.

In this file, targetsOf builds the tap targets for an open message box. It gets the button rectangles from sim::layout::boxButtons and picks labels by checking box->style == 67. A yes/no box gets strings 0 and 1, and any other style gets string 2. The renderer's drawBox and boxButtons in the layout code make the same test against the literal 67. The dialogue code has its own kMsgBoxYesNo in the message-box header, and the card code had private 68 and 4 constants. So the simulator and the driver each encode the wire values separately.

Now that the style enum lives in common/Commands.h next to the command ids, I include that header here and compare against kMsgBoxYesNo. The value stays 67, so labels and target order do not change. A test should check that a yes/no box still gives two targets labelled from strings 0 and 1. A notice box should still give one target from string 2. All three simulator sites need the same edit so the layout and the labels keep agreeing.